When the main window can't be created, for example on an X server without GLX, the program logs "Failed to create window." and quits without showing anything. A user who started it from a menu gets no explanation. The program should show a translated error box instead, saying why the window failed and what to check.

Right now CD3DApplication::Create logs and returns kAppErrorNoWindow when m_hMainWindow is null. GetErrorMessageText has no case for 0x82000002, so even a caller that did display the code would get no useful text. I'll add a message about the X server offering OpenGL windows (GLX, or EGL on X11) and call DisplayErrorMsg with the platform's own reason for the last failed CreateWindow. That reason is already worded in the log line, such as "GLX is not supported" or "no display 9". Passing that detail beats a generic box, because the user needs to know what to check.

In the tests file, the closing-sentence test should cover kAppErrorNoWindow. Its expected text begins "Could not open the program's window on this display." followed by the "Check that the X server" line. The every-language test should also carry a detail like "GLX is not supported" through. That way the new code shows translated text, the detail appears, and the box ends with the translated closing sentence like the other errors do.